The slot and profile file functions reach for the global current game on their own: saving, loading and writing the profile read and report into whichever game happens to be current, and that dependency is invisible at the call site. I want these functions to work on a game handed to them, so every caller, the tests included, says plainly which game is saved, loaded or given error messages. Nothing on disk should change: slot files, profile files, link handling and error messages must stay exactly as they are today.

Today saveSlot(n), loadSlot(n) and writeProfile() take no game at all. They work on currentGame internally, and a failure is reported by filling currentGame->message. The file-write tests build on that. The forked writers call a setUpGame function, clear the message, save the same slot repeatedly and exit with status 2 if a message appears. The tearing test saves game A and then game B to slot 1 and compares the bytes, ignoring the save time. The link test plants links ahead of the slot and profile paths and checks that nothing is written through them. Each of these depends on the global without saying so.

I am changing the signatures so the game is an explicit first parameter. These tests then pass *currentGame, which keeps the same game they use now, and their assertions on currentGame->message still hold, since the message goes to the game that was passed. I am not keeping the old no-argument forms as wrappers. A wrapper would preserve exactly the hidden dependency I want gone, and mixed call styles would make it unclear which game a save touches. Functions that only deal with slot numbers, such as deleteSlot and readSlotSummaries, keep their current shape. The related level functions, loadCampaignLevel and readLevelPreview, are moving the same way and will take the game's own campaign play and level preview. Every test file that calls any of these needs the same mechanical update, and the other callers still need a look.

This is meant to be a pure refactor, so the tests should keep their expectations unchanged and only their calls change. A slot must still be 13848 bytes, two different games must still give different slot contents, and a planted link target must remain {1, 2, 3} or stay missing. The profile must not write through its planted link either. A load after a save must still leave the message empty. If any of those checks move, the refactor has changed behaviour and not just the way the game reaches these functions.